When an earlier run is cut off after a noted move has copied the file to its target but before the source was removed, the next run finds the file in both places. It reports "Not recovered" and leaves the duplicate at the target. If the target holds a complete copy of the source, the next run should undo the move: remove the copy, keep the source and report "Recovered". Only a different file sitting at the target should be left untouched and reported as not recovered, so nothing the user owns is ever deleted.

Today the next run reads the journal and finds a noted move with no catalogue row. It decides only on whether a file exists at the source and at the target. A file at the target alone means the move finished, so it moves it back and logs "Recovered: ". A file at the source alone needs nothing. A file at both is treated as unsafe, logged "Not recovered: " and left alone, so the test expects the target to still exist whenever both were present. That last case covers two quite different states. In one, the copy finished and only the source removal was lost. In the other, the file at the target is not ours, or not complete. Leaving a finished copy behind is an orphan duplicate in the collection.

So the both-present case needs to look at what the target holds. I will compare the target's bytes with the source's. If they match, the target is our own leftover copy and can be deleted, which leaves the state as if the move never happened and logs "Recovered: ". If they differ, whether it is someone else's file or a half-written copy, I keep the current "Not recovered: " behaviour and touch neither file. Comparing full content rather than size or timestamps matters here, because a wrong guess deletes a user's file. The target-only and source-only paths stay as they are.

The test needs three states for the target: nothing, the same file, or another file. One boolean can't express that, so I replace it with a small enum and add an expected flag for whether the target survives. The cases should pin down that a whole copy is removed while the source keeps its content and a summary is produced. They should also pin down that a different file at the target survives byte for byte, with "Not recovered: " logged and the source untouched. The existing moved and never-moved cases must keep their current results.